Importing draws from a CSV file always tacks each new draw onto the end of the archive. A file holding older draws, or one listed newest first, leaves the archive out of number order. Imported draws should land in their place by number, so an ascending archive stays ascending.

Right now AppendDrawsFromCsv counts draws whose number is already in the archive (found by IndexOfNumber) as present. Every other parsed draw gets a push_back, so it goes to the end of draws. That is only correct when each row is newer than everything already stored. The new test builds an archive numbered 1, 2, 5 and 9 and imports 3, 12, 4, a row with no number (numbered count + 1 = 8), and 10. It expects the result 1, 2, 3, 4, 5, 8, 9, 10, 12. It also expects that a file of 3, 2, 1 read into an empty archive gives the same result as drawsNumbered({1, 2, 3}).

I'll replace the push_back with an insert that scans back from the end, past every draw with a higher Number, and puts the new draw after the last one that is not higher. Scanning from the end keeps the usual case, a newer draw, at constant cost, because it stops at once. I'm not sorting the whole vector after the loop, because that would also reorder a stored archive that is already out of order. Duplicates never get this far, so equal numbers don't come up here. The test also checks that the numberless row keeps its date text.